Committing a profile write batch rewrites and syncs the file even when every key already holds the value being written. Saving a project therefore replaces its project file on every save. A batch that changes nothing should leave the file untouched, avoiding needless disk writes.

Right now WritePrivateProfileStrings applies a batch's writes with one replace of the file, however many keys change. That includes zero: a batch that puts back exactly the values already present still rewrites and syncs the file. The project save test shows the cost. Five saves in a row replace Spring.prj five times even though its contents never differ. I want the replace to happen only when applying the writes actually changes the text. The simplest check is probably to compare the resulting content against what was read and skip the write when they match. A per-key comparison could miss ordering or formatting differences.

Commit must still report success when nothing is written, since nothing failed. The header comment on WritePrivateProfileStrings needs to say the file is not touched at all in that case. In the profile store test, a second batch repeats Count=-1 and the same Path with braces. It should commit true and leave the replace count for p.prj at 1. The project file test should expect Spring.prj to drop out of the replaced set. The other three files should still be replaced five times each.